Line best-fit ignores the iterative correction modes ("最小二乗法" least squares and "ミニマックス" minimax). Even with one of them selected, the run always does the written coordinate search. Line fits should honour these modes as other fits presumably do. At each step the nearest reference line should be chosen again, the result applied through the same frame mapping that was scored, and the same result lines logged. A confirmed cancel should end the run.

Today lineBestFit reads the fit switches, builds a LineFitProblem and always hands it to runLineBestFit, the rotation-then-translation sweep. It logs the final "BSETFIT VALUE" lines inside the Search class and always continues. The iterative switch is never consulted. So for line problems the least-squares and minimax modes quietly fall back to the sweep. The fix is to branch on switches.iterative() and use the shared runIterativeCorrection with RotationOrder::movingAxes. I feed it the problem's point data and a callback, lineFeet over the working frame, so the nearest line's foot is recomputed on every step rather than fixed once. I would rather reuse that engine than extend the sweep, which has no notion of these norms. The outcomes map cleanly: cancelled becomes EndRun, and noPoints becomes Continue with nothing applied. Otherwise I log and apply through fitFrame(ctx.workingFrame, c.fit), the same map the fit scored, as the written modes do.

Logging should match, so I pull the two result lines out of Search into logLineFitValue and call it from both paths. The header comment on lineBestFit must say the iterative modes can now end the run. The minimax path leans on the LP solver in minimiseLastVariable. There I scale the blocking-row threshold by the row's norm, so near-dependent rows don't enter the working set, and I fix the multiplier sign test. Tests should pin down that the nearest line changes between steps, the cancel → EndRun and no-point cases, identical log text, and LP optimality on a nearly degenerate case.